When the application runs on the Qt platform, display queries and the system beep do nothing useful. Only message boxes and posted-message wakeups are wired up. Under Qt, code that asks about the display or wants to beep should get real behaviour, the same as on other platforms.

InstallQtPlatform currently registers a static QtMessageBoxHost through SetMessageBoxHost and installs a post-wakeup that queues DeliverPostedMessages onto qApp. Nothing gives the platform layer a display host or a beep handler. Under Qt those paths probably fall back to defaults or no-ops, so the application gets wrong display information and silent beeps. I'll fix this the same way the message box is already wired. I'll add a function-local static display host from the Qt display header and pass it to SetDisplayHost. The static keeps the pointer valid for the life of the program.

For the beep, QApplication::beep() already does what's needed. A lambda handed to SetBeepHandler is enough, and no host class is required. I still need to check that the display host and the beep-handler setter exist with these signatures. A test should check that after InstallQtPlatform the registered display host is the Qt one and that calling beep reaches the installed handler.